The introduction's diagram of the two angles (light source, obstacle, point on the screen, tangent and extreme rays, the lit arc, φ and θ, and their labels) is drawn twice: once for the whole screen and once for the narrow column layout. The copies are line-for-line alike but already differ in small ways, and any fix to one can silently miss the other. The diagram should be drawn the same way in both layouts, differing only in scale and position. Its labels should sit beside what they name in both, and a test should hold both layouts to that.

Today `eisagogiki_Form_Load` draws the diagram directly in the form's own units. The column layout class repeats the same sequence: the source circle, the point, the two tangent lines from `simeiaepafis`, the obstacle line, the extreme ray picked from `efaptomenes` by distance to Q, the red arc between the angles a1 and a2, the φ and θ glyphs, the four labels and the screen line. The only differences are that every coordinate goes through the column's `X` and `Y` lambdas and every radius is multiplied by `k`. The screen line also runs from 0 to 100 on the whole screen but from `kDiagramBottom` to `kDiagramTop` in the column. A small `trimmed` helper is likewise written twice, once as a static member of the class and once as a lambda in `eisagogikiTexts`.

The root problem is duplication, not a wrong formula. Any later tweak to a label offset or to the arc computation has to be made twice, and nothing catches a miss. I want one routine that owns the geometry. It will take the form, T and Xr, the two coordinate mappers, the radius scale and the vertical extent of the screen line. The whole screen then passes identity mappers, k of 1.0, and 0 and 100. The column passes its existing lambdas, `k`, and its diagram bounds. Because the two lambdas have distinct closure types and the identity one is a third, a function template with `ToX` and `ToY` parameters is the simplest fit. A `std::function` or a small transform struct would also work, but it adds indirection for no gain. I will hoist `trimmed` into a free function alongside it, so the member and the lambda both go away.

One alternative is to keep the column's copy and have the whole screen go through the column path with a trivial frame. But the column class also does text flow and sizing that the whole screen does not need, so sharing only the drawing is cleaner.

There is a subtle constraint. a1 and a2 are computed in model coordinates and passed straight to `circle` as arc angles. That is valid only if the mapping from model to drawing preserves orientation. The column's `Y` adds an offset and scales by a positive `k` without mirroring, and the identity obviously qualifies, so the angles stay correct. I will keep that in mind and say so where the mappers are described. The comment about the unsigned horizontal distances, which only the whole-screen copy carries, moves into the shared routine.

The column class still needs some of the diagram's constants to measure how much room the labels take: Cx, r, Px and Qx, which give the labels' left ends. Cy, Py and Qy are no longer needed there. I will keep those few locals with a comment saying they mirror where the shared routine places the labels, since that is the one coupling left. The translated label strings stay in the column class for measuring, and the routine translates them itself for printing.

For the test, I would lay the introduction out both on the whole screen and in a column, for example with a column of 390, and read back the recorded drawing ops. The first non-arc circle is the disc. The upright lines should number exactly two, the obstacle first and the screen line last. Every label should be present. The source label should lie within the disc's box. The obstacle label should share the obstacle's x and lie within its height. The point and screen labels should share the screen line's x, with the screen label between the obstacle's top and the point. φ and θ should fall between the disc's centre and the screen line. Checking both layouts with one set of assertions is what pins them to the same geometry.